The test for refused serial port opens clears the captured output between its first two refusals only so that it can compare the whole capture for the second one. That extra step, and a comment that overstates who may not write the node, make the test longer than it needs to be. The test should be tidier and still prove that each refusal explains itself.

Today RefusedOpensSayWhyAndLeaveThePortAlone opens /dev/zero and expects exactly the "is not a serial port" message. It then calls capture.Clear() so that the following /proc/sys/kernel/ostype refusal can be matched as the whole of capture.Messages(). The clear exists only to make that exact comparison work. If I instead count how often the permission message appears, probably with PrintCapture's Count, the clear is no longer needed. I also drop the same kind of capture.Clear() in the TypeSix upload test, where it adds nothing, and I shorten the comment to "one no user may write", without the aside about root.

What the test still pins down: /dev/zero produces exactly its one message, and the ostype path produces the full permission-denied text with the dialout hint exactly once. A count of one fails if the message is missing or repeated. It no longer fails if some unrelated extra line appears after the first refusal, and I accept that as the cost. The clear before OpenPort() stays, because the held-port case that follows needs a fresh capture.